When Allegro fails to start and gives no reason of its own, the program prints only a vague "no display or console to run on". Users cannot tell whether DISPLAY is unset or whether a display was named but could not be opened. The startup error should say which of these happened, and name the display when one is set, so the cause can be fixed quickly.

At present avviallegro calls allegro_init() or install_allegro(SYSTEM_NONE, &errno, atexit), depending on the mode. If that call returns nonzero, it prints one line with edizione->nome and either allegro_error or a fixed fallback string. The fallback lumps two different failures together. In one, DISPLAY is absent or empty. In the other, DISPLAY names a display that could not be opened. These need different fixes. Allegro's own message, when it gives one, is still the most specific, so it stays first in priority.

I plan to move the message into a small static helper. It checks allegro_error first. If that is empty, it reads DISPLAY with std::getenv, which needs <cstdlib>. A set, non-empty value gives "cannot open the display" with the value quoted. Otherwise the message says DISPLAY is not set. An empty DISPLAY counts as unset, so I must check both for null and for an empty first character. A separate function keeps avviallegro short and reads more easily than nested ternaries. The "%s: cannot start Allegro:" prefix stays the same. A test should cover each of the three branches, trying unset DISPLAY, empty DISPLAY and a bogus DISPLAY, each with allegro_error empty, plus the case where allegro_error has text and takes precedence.